Connection names read from the netsh interface table come out wrong when they contain runs of spaces or tabs. The parser collapses all whitespace inside a name into single spaces, so a name like "My  LAN" turns into "My LAN". Since netsh only recognises an interface by its exact name, later per-interface queries then fail. Names must be kept exactly as netsh prints them.

Right now parse_interface_table splits each trimmed line into whitespace-separated fields. It skips lines that have fewer than four fields, then rebuilds the name from the fourth field onward, putting one space between fields. That is where the damage happens. The first three columns (admin state, state, type) are single words, so they survive, but the name loses its original spacing: double spaces and tabs both become one space. Any later netsh call that uses the name then asks about an interface that does not exist.

I'd rather not keep splitting the line and try to patch the joins. Instead, I skip exactly three whitespace-delimited columns, skip the blanks after them, and take the remainder of the trimmed line verbatim as the name. Because util::trim has already handled the line, trailing whitespace is probably gone, but interior runs stay. If nothing is left after the third column, the line is skipped as before. The header ("Admin") and dash separator filters and the duplicate check with contains stay unchanged. I'll pull the isspace-with-unsigned-char cast into a small is_space lambda. A test should pin down that a name with doubled spaces and an embedded tab is returned byte-for-byte, that a plain single-word name still parses, and that a line with only three columns yields nothing.